The device's global channel shows inconsistently. When the device reports it (an output-channel, channels or routing-state report), the pedal picture's readouts keep the old value. A later mode change can also show a stale channel. Only the user's own edit updates readouts A and B, and readout C never changes. Every place that shows the global channel should follow the latest value, whether it came from the device or from the user.

Today `takeFromCurrentDevice` hands the channel to the device picture only for a ChannelsReport. It passes `byte4` and the raw `outputChannelIndex` without adding `q`, into two loose fields on `ExpressionDevice`. An OutputChannelReport only reaches the routing page, and `showRoutingState` ignores `report.channels` for this purpose. The user path, `takeOutputChannel`, updates readout A for hard-coded modes 16 and 17 and readout B for mode 16, and never touches the device picture. Meanwhile `arrangeLaterReadout` reads `globalChannelValue`, which probably comes from the picture's memory header rather than those loose fields. So the sources drift apart.

I want one entry point that takes a 1–16 channel. It writes the channel into the low nibble of `memory.channelSettings`, clamped and keeping the high nibble. It then refreshes readout A for the channel modes, readout B, and readout C on three-set pedals, each only when the stored mode shows the channel. The device reports, the routing state (low nibble plus one) and the user edit (`scaledInteger(value, 15) + 1`) all feed it. The readout-C update that `arrangeLaterReadout` does inline moves into a shared helper so both callers use it. Tests should check that each report kind updates the header and the readouts, including channel 16 and out-of-range clamping.